The request kinds of the main window are described in several separate places. The window builds one radio button and argument field per kind. The settings-file binding keeps its own order of stored kind numbers. The settings reader has its own button-to-kind list and copies each argument field by hand. The version and "Read As" lists are also turned into settings by local code. Adding or reordering a request kind means editing all of these and keeping them in step. I want each request kind described once, with every part following that description, and saved settings files reading exactly as before.

Today `TRunnerSettingsReader::Request()` holds a hand-written array of eight radio buttons paired with their `TRequestKind`. It returns the first one checked and otherwise falls back to `rkUptime`, which covers both the "Read Device Uptime" button and the case where nothing is checked. `Read()` then copies each argument by name: the counter32, counter64 and multiget spin values, the custom OID and walk OID texts, and the OID library and script file paths. Two local helpers, `Version` and `ReadAs`, turn combo positions into `TSnmpVersionChoice` and `TReadAs`. `Version` maps positions 0–2 to v1/v2c/v3 and anything else to `svNone`. `ReadAs` accepts 0 through `raHexBytes` and gives `raNone` otherwise.

The root problem is duplication. The group builder creates each button and field through its own `addRequest` calls. The form binding has a `KindButtons` array giving the stored numbers 1..9 in a different order (counter32, counter64, customOid, uptime, scanInterfaces, oidLib, walk, script, multiget). This reader has its own list again. Nothing ties them together. A kind added in one place but missed in another would quietly read or save the wrong thing.

I'm moving to a single table of request kind entries. Each entry gives the window label, the kind of argument (none, interface index, OID, file), the file filter and suffix for file arguments, the stored number, and member pointers into `TRunnerSettings` for where the argument goes. The window builds a vector of request rows from that table, and `TFormControls` gets a lookup by kind. The reader then needs one loop for the checked kind and one loop for the arguments. For each row, a spin writes through `indexSetting`, and a line edit or file field writes through `textSetting`. The member pointers are the point. A switch on kind inside the reader would only recreate the list I'm trying to remove. The version and read-as mappings move to shared helpers beside their enums, so both the reader and other code can reach them. The enums leave the runner settings header along with `TRequestKind`.

Edge cases need care. The uptime row has no argument, so all three field pointers are null and the loop skips it. Its button is now a real row, so a checked uptime returns `rkUptime` from the loop. The fallback after the loop only covers "nothing checked", and its comment should say that. File fields are not line edits, so they need their own branch that reads their text. In the binding, a stored kind number that matches no entry, or no stored kind at all, must still select uptime, as the old index-3 fallback did. Saving must write the entry's stored number rather than a row position, because the table order (uptime first in the window) differs from the stored order. The version and read-as helpers have to keep `svNone` for positions past the list and `raNone` for -1 and out-of-range values.

Other code has to follow. `TFormControls` loses its named button and field members in favour of the rows, so `FormSettingsBinding` and `RequestGroup` change with it. Anything else that touched `c.counter32Index`, `c.walkOid` and similar members probably needs a look too.

Tests should pin down several things. Checking each button gives its kind, and nothing checked gives `rkUptime`. Each argument field lands in the right settings member, including multiget, which the binding does not save. Stored numbers 1..9 load and save to the same kinds as before, and an unknown number selects uptime. Version and read-as positions outside their lists still map to `svNone` and `raNone`.